The node picker dialog, the one opened for "Compare with another node", still shows all of its text in hard-coded English. This covers the window title, the Reload, Compare and Cancel buttons, the "Common Server:" label, and every status message about loading a server's node list. Other dialogs are being made translatable at the same time, so this one stays English even when the rest of the application runs in another language. Every user-visible string in the picker should go through the translation system, and the English wording should stay as it is today.

Today TNodePickerForm builds every visible string with QStringLiteral. That covers the button captions, the window title, the server-row label, and the messages passed to SetStatus. Among those messages are the cases where no Common Server is registered, where loading is in progress, where a server lists no node, where loading was cancelled, where a node list could not be read or loaded, and where another action is still running. QStringLiteral gives a fixed compile-time string, so lupdate never extracts it and no .qm file can replace it at runtime. The same conversion is going on in the fleet check, snapshot list and Add Common Server forms. The Add CS form already uses tr("Cancel"), so this dialog is one of the places left behind.

The fix is to replace each user-facing QStringLiteral with tr(), which the dialog class should have through Q_OBJECT. Qt then files the strings under the form's context, TNodePickerForm, and a translator sees them grouped by dialog. I keep the .arg(url) and .arg(url, failure) calls exactly where they are, after tr(). The translated pattern still carries %1 and %2, and a translator can move them around in the sentence. I do not build sentences by concatenation anywhere in this dialog, so no string needs to be split or merged.

Object names must stay as QStringLiteral: "NodePickerForm", "CommonServers" and the other identifiers. They are not shown to users, and tests or lookups probably find widgets by these names. The data shown in the list also stays untranslated. Node names come from the server, and the tooltip carries FSGUID.

A few details need care. Two strings are near duplicates: "Loading the nodes of %1..." for the status line and "Loading the nodes of %1" without the ellipsis for the runner's action label. Both become their own tr() entries. The status form appears twice, once in the early return while a load is under way and once after starting, and it yields one catalogue entry. The long "Another action is still running…" message is built from two adjacent literals, which the compiler joins before tr() sees them, so lupdate still extracts it as one string. That message also names the button with the literal word "Reload" inside escaped quotes. That word now gets translated on its own, so a translator has to keep it matching the button caption. I could pass the caption in as an argument, but that would change the current code structure for little gain. The ternary choosing between the two failure messages stays the same in logic. Only the formatting changes, because tr() is shorter than QStringLiteral.

Nothing else in the dialog has to change. UpdateButtons, the cancel check through FRunnerAlive and FRunner.Cancelled(), and the Loaded signal all stay as they are. The translation catalogues will need regenerating so these new source strings appear. I should check whether a translations directory and lupdate step exist in the build, and I am leaving that to whoever owns those catalogues.

For tests, the current English output must stay byte-for-byte the same when no translator is installed. A test should open the picker with an empty URL list and check that the status label reads "No Common Server is registered." and that the window title reads "Compare with another node". Any existing tests that match status text after a failed or empty load should keep passing unchanged. A stronger check would install a small test QTranslator for the TNodePickerForm context and confirm that the Compare button's caption changes, which shows the strings really go through tr().